Every place that connects a database spells the login out as raw "USER NAME=", "PASSWORD=" and "SERVER NAME=" parameter strings, and sets the alias in a separate call. This is repeated across tests, the export tool and the session manager, and one typo silently breaks a login. The wanted outcome is that callers state alias, optional server, user and password as a single structured login.

Right now the responsiveness tests for the PostgreSQL ODBC alias and the SQLite LONGA alias call setAliasName, then setParams with hand-built "USER NAME=" and "PASSWORD=" strings. The SQLite case passes only a user and no password at all. The completion tests, history tests, the engine test helper, the export command and TDMGerenciador repeat the same pattern. The export command also adds "SERVER NAME=" when it has a server, and the engine helper adds it for the ORA alias. Because the login is assembled by string concatenation in every caller, the key spelling lives in many places.

I'm replacing these calls with one Database::setLogin that takes a LoginParams. It is built with forAlias(alias, user, password), or with forServer(alias, server, user, password) where a server name exists. A missing password becomes an empty QString instead of an omitted entry. I need to check that an empty password behaves the same as no PASSWORD entry, especially for SQLite. In these tests setConnected(true) should still succeed after the switch.